The cipher header that game code includes also exposes a test-and-diagnostics surface: a fixed-secret key exchange, a snapshot of the whole cipher state, the raw receive XOR table, a full reset, and the counter and generator building blocks. Game code should see only the operations it actually uses, while the cipher tests keep reaching everything they need to check the cipher.

Today the header declares, alongside the real entry points, CipherKeyExchangeWithSecret, the CipherState struct with CipherGetState, CipherXorTable, CipherReset, CipherIncrementCounter and CipherGeneratorBlock, all commented as being for tests, diagnostics or the benchmark. Any caller can read the saved material and counters or reset the connection's cipher mid-session, and the production interface is cluttered. I want the header to keep only the restore-mode, key exchange, CipherRekey and CipherInstallKey operations. For the three building blocks, whose definitions stay in the cipher source, I declare them at the top of that file, outside the anonymous namespace so they keep external linkage, with a note that tests declare them in tests/kit/CipherProbe.h. The tests then redeclare the same signatures instead of including them from production. The risk is drift: a signature change in one place gives a link error rather than a compile error, so both sides must stay in step.

CipherGetState, CipherXorTable and CipherReset leave the cipher source entirely. They reach into TheConnection, its CipherLock and the CipherModule fields, so the test kit probably has to provide its own state snapshot and reset. Whether it can get at those fields needs a look. The benchmark and any diagnostics code that used these names also need checking. Tests should still cover the known-answer key exchange with a fixed secret, the counter carry across bytes, one generator step, and a reset back to flags off, receive mode 0 and unkeyed streams.